The emulator front end builds every path it uses — the emulator's ini file, the default ROM directory, the snapshot directory and its absolute-or-relative test — as if it ran only on Linux. It joins with "/", checks only for a leading "/", and appends ".ini" to any emulator name that has no extension. On Windows this gives mixed separators and misjudges absolute paths such as "c:\snap". It can also produce a wrong ini name. The paths should follow the host platform's separators, absolute-path rules and program-naming conventions, so that the Windows build finds its files as Linux already does.

Today this file hard-codes POSIX assumptions in several places. EnsureTrailingSlash compares against and appends '/'. EmulatorIniName finds the last path component with rfind('/'). It adds ".ini" whenever that component has no dot. EmulatorIniPath joins with "/". GetMameRomPath returns the literal "roms/" when the ini file is missing. GetMameSnapshotDir falls back to appDir + "/snap/". It also treats a snapshot value as absolute only when it starts with '/'. On Windows a name like "c:\mame\mame" would have its last component found in the wrong place. "d:\snap\" would also be prefixed with the application directory.

The project is gaining a platform-paths header, used elsewhere in this change. It provides a native separator (kPathSeparator), the set of accepted separators (kPathSeparators), IsAbsolutePath, and a flag for whether programs carry an extension (kProgramsHaveExtension). I'll use those instead of scattering #ifdefs here. Searching with find_last_of over the separator set handles both '\\' and '/' on Windows. The ".ini" append only makes sense where programs have no extension. On Windows an extensionless name is presumably the executable's base, and the ".exe"-to-".ini" replacement already covers the usual case. The header comment for EmulatorIniName should say the append applies where programs carry no extension (Linux).

The "roms/" literal also appears in the bad-ROM move code, which compares firstRomDir against it. So the default belongs in one shared kDefaultRomDir next to GetMameRomPath's declaration. That keeps both sides comparing the same value, and the move code's comparison and join need to switch to it too. WindowState's default snap_path and the settings path need the native separator as well. The snapshot branch that keeps ";" lists as-is stays unchanged. Tests should pin down several cases: an extensionless name gets ".ini" only on Linux, a drive-letter snapshot directory is left alone on Windows, and the fallback paths use the native separator.